The command-line help is out of step with how the editor behaves. Its usage lines are written out separately, so they can drift from the usage text printed elsewhere. It does not say that several FILEs open as tabs of one window, or that a FILE already open only brings its tab forward. It leaves vague what "max depth" in --check measures. Separately, --check now prints open-failure messages that contain blank lines between paragraphs, and these come out with double spaces. The help and the problem lines should match what users actually see.

Right now printHelp hard-codes three usage lines before the description, and another part of the program probably keeps its own copy of the same usage. I'll print usageText() from app/editor_start.h first and drop the literal lines, so there is one source. That header probably already provides the function; I need to check that its text ends with a newline, because the description block begins with "\n". I'm also adding a sentence about each FILE opening in its own tab of one window and an already-open FILE only bringing its tab forward. The --check entry will say that max depth is the deepest item as the tree places it, wrapped to the existing column.

In printProblems, every '\n' is turned into a space. File-open messages now have the form "path を開けませんでした。\n\nreason", so the blank line would become two spaces. I'll first collapse "\n\n" to "\n" and then replace the newlines, so paragraphs are joined by a single space. Three newlines in a row would still produce two spaces, which I accept for now. A test should run --check on a missing file and pin the exact problem line with one space between the paragraphs. It should also check that --help output begins with usageText().